The test sources follow no single layout. Some lines run well past the column limit the rest of the project keeps. Some calls and ternaries are aligned by hand, and some lists pack several entries onto each line. The same kinds of statement are wrapped differently from one test file to the next. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I want every test file, shared helpers included, laid out exactly as the project's formatter would lay it out. The behaviour of every test must stay the same.

The reliability tests, and the helper and sibling test files around them, were written by hand. In the reliability file several QVERIFY2 calls carry their qPrintable message past the line limit. The pieces table in randomReply packs many byte strings onto each line. The ternaries that choose the seed and a burst size are hand-aligned with their colon under the question mark. In the message that builds the failure location, the + sits at the start of the continuation line rather than at the end. The other files have the same kinds of problem: a long replies.append, qWaitFor lambdas with the timeout trailing the closing brace, a one-line lambda in nowMs, and constructor initialisers split over two lines when they would fit on one.

None of this is a bug, but it is drift. Each person wraps by eye, so every later edit to these lines also carries reformatting noise. I would rather run the formatter over the whole test tree in one pass than fix lines by hand. Fixing by hand would only agree with the tool by chance, and the next change would undo it. Taking the tool's output as it stands is the point, even where I might have chosen otherwise. The pieces table, for example, ends with a trailing comma, so it comes out one entry per line. Short newRow data in the poll client tests gets split oddly across two lines. I accept both.

The main risk is a formatter touching meaning. Adjacent string literals must stay adjacent and unchanged. The statusLine pattern is two literals joined inside QStringLiteral, and only their indentation may move, never a character inside them. The same applies to the usage text, the stored reply and the DNS reply bytes. The pieces table has to keep both its order and its contents, including the duplicated "realTime" key and the single NUL byte. The duplicate weights how often the key appears. The order decides which reply a given PROPERTY_SEED produces, so a seed printed by an earlier run has to replay the same reply afterwards.

Moving an operator from the start of a continuation line to the end of the previous one changes nothing in C++. It is still the same concatenation, with the same precedence, as the chained .arg calls before it. Re-wrapping lambdas passed to qWaitFor and FakeDevice leaves the captures and bodies as they were, and the timeouts stay 8000 and 5000. The comment after Burst::afterMs only loses padding.

Every test file and the shared test helper header change together. If only some of them are formatted, a format check still fails on the rest. I have not decided whether a CI step should enforce this, and it is probably worth a separate look. The format configuration the tool reads presumably already exists in the project, and that still needs confirming before I rely on it.

No new test is needed, because no behaviour is meant to change. What I should check is that the whole suite builds and passes as before. Running the random-reply test with a fixed PROPERTY_SEED should give the same replies on both sides of the reformat. Running the formatter in check mode over the test sources should report nothing left to change.